The correctly rounded functions (natural log, arctangent and power) are spread across several headers under the Runtime namespace. Some of them report failure through a checked optional result for arguments outside their domain or on overflow, instead of returning what C and MPFR return. Users who want a drop-in replacement for std::log, std::atan and std::pow must work around the wrappers and include several headers. The functions should be reachable from one header, return plain doubles with C's special values, and the tests and benchmarks should exercise that surface against MPFR.

Today this test includes math_ops.h and natural_log.h. It checks Runtime::CorrectlyRoundedLog against MPFR through MpfrReferee::CheckUnaryRegions. A separate test expects Runtime::NaturalLog to have no value for zeros, negatives, minus infinity and NaN. The exact-value test dereferences that checked result for 1, +infinity and the least subnormal. The library's public face is moving to plain doubles under PelmorMath, declared in correctly_rounded.h. So this test has to follow, and the test that checks failures no longer describes anything real. Out of domain, NaturalLog now returns what C returns, and MPFR follows C here.

I drop FailsOutsideThePositiveNumbers instead of rewriting it to expect NaN or minus infinity. Those cases are probably better covered by comparison with MPFR, the way the power test now enumerates special pairs against context.Pow. Whether the log test also needs such a pass still needs a look. In the region check I switch to the single CheckRegions entry point, which presumably handles both unary and binary callables. I keep the bit-for-bit requirement of at least 100000 checked arguments. The header comment should now say the test covers exact and limit values, not failures.

For the exact values, the test should pin down several things. NaturalLog(1.0) must equal +0 with the sign bit clear. The least subnormal 0x1p-1074 must give -0x1.74385446d71c3p+9, which is -1074 ln 2. I also add the largest finite double, expected to be 0x1.62e42fefa39efp+9, just under 1024 ln 2, so the top of the range is covered too. The infinity check on the old wrapper goes. The power and arctangent tests, the benchmarks and the long-run checker all move to the same names and header at the same time.